The table session code builds its outgoing requests (refresh, game info, game over, convention card, score adjustment, name and flag requests) by writing each field into a byte buffer by hand. Each site repeats a magic total size such as 55, 49 or 324 and its own name and comment widths. These layouts exist only as scattered write calls, so they cannot be checked against the server's records or reused, and a slip in one width goes unnoticed. Each request's wire layout should be defined once, next to the other message records, and the bytes on the wire must stay exactly the same.

Today every request in this file starts a writer with fields::StartMessage(type, size) and calls fields::WriteName, WriteU8 or WriteI32 in order. It closes with fields::Finish(writer, size). The sizes are bare numbers: 55 for Refresh, 49 for GetGameInfo and 324 for AdjustScoreReq. The widths are local constants, kNameWidth taken from BaseCommSt and a kCommentWidth of 255. GameOver takes the raw header with StartMessage(...).Take(). The layout knowledge sits in call order and literals, and nothing ties it to the record definitions used for incoming messages.

The fix is to give each outgoing request a record struct, kept beside the other message records, and to encode it through one generic engine::records::Message(type, record) entry point. Refresh becomes RefreshRequestSt. GetGameInfo becomes GameInfoRequestSt, the convention card becomes ConventionCardSt and the score adjustment becomes AdjustScoreSt. NameMessage and FlagMessage wrap NameRequestSt and ByteRequestSt, and GameOver sends HeaderOnlySt. I could keep the helper approach and just name the sizes as constants. That would still leave the field order hand-written at each call site. The sibling table files (seating, friends, tournament) are moving to the same Message/record form, so one encoding path serves all of them.

The convention card needs the most care. Now I convert the card to cp1252 and write those converted bytes. The size field is the converted length plus kCardOverhead, and that same value is the buffer size. I still need the size up front for the log line and the size field, so I compute it from Utf8ToCp1252(card).size() plus kCardOverhead. I then move the original UTF-8 card into the record. That only works if ConventionCardSt converts the text when it writes; I need to check that. Otherwise the byte count in the size field won't match the text that follows. I also have to confirm the record pads out to exactly the declared size, as Finish did.

The other records carry the same duty. RefreshRequestSt must yield 55 bytes with the name at name width followed by one flag byte. GameInfoRequestSt must yield 49 bytes with board before game. AdjustScoreSt must keep the order board, game, level, tricks, strain, doubling, declarer, then the comment at width 255, for 324 in total. fields::WriteName probably handled the codepage conversion for names. The records' name fields must do the same, or non-ASCII names will change on the wire. While I'm in GameOver, IsDirection has to be qualified as engine::IsDirection. The silent-direction logic and the dummy_instead_declarer_ rotation stay as they are.

In this file, the includes switch from message_fields.h to record_message.h and the record headers: game_messages, table_requests and window_notices. The seating, friends and tournament files get the same treatment. Once they all move over, message_fields.h may have no users left, and that still needs a look. The tournament file's saved-chat reading changes alongside to read a record holding the lines, and its user_files calls become engine::user_files.

Tests should pin the bytes, not just the sizes. For each request I'll encode a sample with the old hand-written sequence and compare it byte for byte with Message(type, record). That covers Refresh with both flag values, GetGameInfo, a header-only GameOver, the name and flag messages, AdjustScoreReq with a non-empty comment, and a convention card with non-ASCII text. The card test must show that the size field equals the cp1252 length plus 64 and that the text after it is cp1252. Names longer than the width need checking too, to confirm they are cut the same way as before.